The model file chooser ("열기") offers only two filters, "Bitmap File(*.ase)" and "All Files(*.*)". Dropping a file onto the window is also limited to names ending in ".ase". The program can now import other model formats, such as OBJ, glTF/GLB, STL, PLY and Ogre mesh XML, but the chooser hides those files unless the user switches to the every-file filter. The chooser should show every loadable model by default, keep a filter for our own .ase text format, give one filter per imported format, and keep "All Files(*.*)" last.

Today the dialog setup reads a fixed two-entry array, `kModelFileFilters`. It selects the first entry. It hooks `filterSelected` to widen the list model to "*" when the second entry, the every-file filter, is chosen. That index-based coupling breaks once the number of filters changes. So I am replacing the array with a function, `modelFileFilters()`, that builds the list. It starts with "All model files(...)" using `allModelPatterns()` from the scene's model format table. Then comes "Bitmap File(*.ase)", then one entry per `importedFormats()` using each format's name and patterns, and finally "All Files(*.*)".

The every-file text moves into its own constant in an anonymous namespace, so the `filterSelected` lambda compares against it by value and not by position. The dialog selects `filters.front()`. I build the list from the format table so the chooser, drag-and-drop and the loader agree on which endings count.

Other code has to follow. The header now declares the function and includes QStringList. The drop handler should call `looksLikeModel` in place of its hard-coded ".ase" check. Case matters: "part.OBJ" must still show under "*.obj". The existing comment says the list model already treats "*.ase" as matching "bou.ASE", and the dialog test will confirm the same for the other patterns. In the dialog test I want the default filter to list the .ase, .OBJ, .ply and .stl files but not notes.txt or README. Index 1 should give exactly the two .ase files. The last entry should show everything, including README with no dot.